Today a chunked reply counts as having a proven end whenever its headers say Transfer-Encoding: chunked. Qt 5.15's HTTP channel can finish a chunked body cut by a close or reset as if it were done, so truncated bodies pass as whole. A chunked body should count as ended only when the transport itself saw the last chunk.

ReplyFacts::of sets facts.chunked from the reply's Transfer-Encoding header. hasProvenEnd then trusts that flag as proof that the last chunk arrived, assuming both Qt and curl fail a chunked body that is cut short. Curl does fail it, with CURLE_PARTIAL_FILE. Qt's channel does not reliably do so. Depending on which socket event comes first, it may finish a reply whose connection closed or reset mid-body as done. The header shows how the body was sent, not that it ended properly. So I read chunked from a reply attribute, kLastChunkAttribute, at User + 5. Only a transport that can vouch for the last chunk sets it. CurlUploadReply::finishTransfer sets it when there is no error and the header says chunked. On Qt's path the attribute is never set, so a chunked body without a length is never proven whole there.

Before using User + 5, I still need to check that no other attribute already takes that slot. The ReplyFacts header comment and the hasProvenEnd doc need to say this. The transfer test's "read chunked, whole" cases should now expect failure, while curl's "upload answered chunked, whole" still passes.